The source tree's directories no longer match what the code is. "platform" mixes the windowing kit with machine services like the clock and printer port. "shell" holds reusable app plumbing, "report" holds basic text helpers, and "demand" holds shared records. Regroup headers into layers that say what they are, so dependencies read clearly.

This file includes the demand session together with a set of shared headers. The demand worksheet header lives under demand/. The kit backend, kit and forms headers live under platform/. The template header lives under report/. The address-record clearing, desktop, dialogs, run state and stored screens headers live under shell/. Only the demand session is really demand-specific. The rest are shared layers, and their directory names hide that. I am moving them into app/ (run_state, dialogs, stored_screens, desktop, clear_address_record), base/ (template), kit/core and kit/forms (backend, kit, forms) and records/ (demand_worksheet). This file's include block has to follow those moves.

The set of headers included stays the same, so behaviour is unchanged. Only the paths change, and I re-sort them alphabetically. Every other file that includes these headers needs the same rewrite, tests and fixtures included. Any stale path will simply fail to compile. The build files probably also need their source lists and include roots updated, and that still needs checking. A clean full build plus the existing demand and shell tests passing is the check that matters.